The source does not match what our code formatter produces. Some short if/else chains sit on one line, some short case labels are split across lines, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history less useful. The wanted outcome is a tree that the formatter leaves untouched, across the server, the command-line tools and the tests, with no change in behaviour.

In the server code, `Server::Unit` picks between `OMRA_Begin`, `OMRA_Cmit` and `OMRA_Back` with an if/else-if/else where each branch shares a line with its condition. `WorkerFailed` counts timeouts against crashes the same way. `TakeRequest` is the opposite case: the `Receive::Nothing` and `Receive::Got` labels spread their short bodies over several lines. The `Log` call in `HandleAnswer` and the `GiveUp` call in `WorkerFailed` are wrapped at points the formatter would not pick. The same kinds of drift show up elsewhere: the `Queue::End` helper in a test, the xa_open error message, the encode/decode tool's early returns, the option table and the usage error in `Serve`, and several test structs and argument vectors.

The cause is simply that this code was laid out by hand rather than by the formatter. The formatter's rules are consistent. It puts a braceless if/else body on its own line, keeps a case label and a short body together on one line, and fills lines up to its column limit before it breaks. Hand layout follows none of that reliably, so every later formatter run produces a diff.

I could fix only the lines someone happens to touch next, but that spreads the noise over many future changes. I would rather run the formatter over the whole tree once and keep that change purely mechanical. That way one change holds all the whitespace, and later changes carry only real edits. Hand-tuning the output or turning formatting off around particular blocks would defeat the purpose, so I accept whatever the formatter emits, including the multi-column layout it picks for the argument vector in `KilledServerLosesNoRequest`.

The main thing I have to watch is that nothing changes meaning. The braceless if/else chains keep exactly the same branches once they are split. The string concatenations passed to `GiveUp`, `UsageError` and the error assignment keep the same pieces in the same order. The conditional inside the `Log` arguments is moved, not rewritten. Every `switch` case keeps its statements and its `return` or `break`. The test case structs only gain line breaks between their members, so aggregate initialization is unaffected. I will check that the change is whitespace-only, probably by comparing with whitespace ignored, and expect that comparison to come out empty.

There is nothing new to test. The existing server, queue, tool and session tests should pass unchanged, since none of their logic moves. What should hold afterwards is that running the formatter over the tree in check mode reports no differences. Any other source files that still drift also need a look and the same treatment, so the guarantee covers the whole project.